A settings (INI) file that is a named pipe, a device such as a link to /dev/zero, or an absurdly large file gets read as if it were normal. A pipe can hang the program waiting for a writer, and a device or huge file can be pulled into memory. Such files should read as missing, straight away, and writing a value must leave them untouched.

readWholeFile opens the path with plain O_RDONLY and reads chunks until EOF, with no look at what the path is or how big it is. A FIFO blocks in open, and /dev/zero never reaches EOF. I'll give it a maxBytes argument and open with O_NONBLOCK so a pipe cannot wait for a writer. Then I fstat the descriptor I actually hold rather than stat-ing the path first, because the name could be swapped in between. Anything that is not S_ISREG, or whose st_size exceeds the limit, comes back Unreadable. A file that grows past the limit while I read it is refused the same way. Every other caller of readWholeFile has to pass a limit now, so I still need to check them.

On the profile side, an unreadable file has to give the default on read and make write return 0 without replacing it. The write path probably reads before it renames over the target, but I need to confirm that. The test should cover three cases: a FIFO, a symlink to /dev/zero, and a sparse file one byte over 16 MiB. It should check that the pipe is still a FIFO and the huge file keeps its size. It should also check that at exactly 16 MiB the file reads normally, since the bound is inclusive.